The check that stops a native from running on the wrong kind of object is only tested with plain objects, game objects and an exact `Probe`. It is not tested with a subclass of the member native's class, with a null object, or with a script string. The native-call path is changing, so these cases need pinning now. A member native must run on a derived object. Strings and null must be refused by member and context natives, and a native that needs no object must still run on a string.

The test `NativeKindsRefuseTheWrongObject` already shows `member` refusing plain objects and running on a `Probe`, and `onContext` refusing a plain object. It does not cover a class derived from `Probe`, even though a member native should accept any object of its class. It also does not cover strings. A `GSString` is a script instance, not a plain object: it has no context and no member natives. So `member` and `onContext` must both refuse it. The object-free native `c` must still run on it and push 2. A null object is another edge case, and `member` must return false rather than touch it. I want all of these pinned now, because the native-call handling is being reworked alongside the in-place string append.

I add an empty `DerivedProbe` and check that `member` runs on it and pushes 3. To make a string I need a `GSContext`, so I declare one locally. I cannot `delete` the string: its lifetime runs through its script handle, so I release it with `GSScriptInstance::ReleaseHandle` on `GetScriptData()`. The existing plain-object and game-object checks stay as they are.